When memory runs out inside the library, a C++ allocation exception can escape through the C entry points into the calling C program, which usually ends the process without any error page. Under FastCGI this takes down the whole worker. Reporting an error is not protected either, because building the error page itself allocates. Out of memory should instead go through the normal error path, with a message naming the failing call, such as "ec_ContentType(): Memory allocation fail." Even when the page cannot be built, the client should still get the message as escaped HTML.

Today the extern "C" functions here (ec_ContentType, _cleanup, ec_Finish, _cleanup_register) are plain C++ bodies. Anything that allocates inside them, directly or through the channel, can throw std::bad_alloc, and nothing stops it before it reaches a C caller. ecError has the same gap. On the CGI/FastCGI branch it builds a std::string from the message, the note and the logging-fail marker, and WritePage then builds the escaped title, the script string and the whole page as strings. So when memory is short, the one routine meant to report failures is the most likely to throw.

I want one uniform way to turn a caught exception into the library's usual error. A small webreq::MemoryFail(operation) helper calls ecError("%s(): Memory allocation fail.", operation), which matches the wording already used in places like NewEntry. Each C entry point becomes a function-try-block that catches std::exception and calls MemoryFail with its own name. I'm catching std::exception rather than only bad_alloc because the standard exceptions that can realistically come from these bodies all come from containers and strings. A function-try-block keeps each body untouched. Because the handler ends in ecError, which ends the request and does not come back (under FastCGI it jumps back to the loop), the non-void handlers never fall off their end. That still deserves a careful look for every function I wrap. The declaration belongs in the internal error header so the channel, entry-list, serve and session code can use it too.

Inside ecError I can't lean on MemoryFail, because it would only recurse. I'll wrap the string work and WritePage in a try and catch bad_alloc. The fallback writes a minimal page straight to the channel with no allocation at all. It walks the raw message byte by byte and replaces & and < the same way the title escaping does. The note and the logging-fail marker are dropped on this path, and that is acceptable. In WritePage I'll compute the escaped title and alert before calling ec_ContentType, so the header is not sent before the first allocations have succeeded. If a failure comes later, the fallback's ec_ContentType call simply returns 0 because the header is already marked sent, and the plain body follows.

This only holds if the write path under ecError doesn't throw. ChannelPrintf and ChannelVPrintfBounded currently use std::string buffers, so they need to move to malloc/free and report -1 on failure instead. The header line for text/html fits in ChannelPrintf's small stack buffer anyway. Whether ChannelWrite allocates under FastCGI still needs a look. NewEntry should allocate all three blocks first and free them all before calling ecError, since nothing after ecError runs to free them. RequestReset and ec_Serve get the same wrapping.

One edge case is ec_ContentType's own CR/LF check, which calls ecError from inside the try. Since ecError leaves without throwing, the catch never sees it. The existing comment about keeping the display string in its own block, so that no destructor is pending when FastCGI jumps back, still applies inside the try.

Tests should install a failing operator new and call each wrapped entry point. They should check that the output is the error page with "<name>(): Memory allocation fail." and that the process does not terminate. A separate test should make allocation fail inside ecError itself and check that the plain page appears, with & and < escaped and the content type sent exactly once. Messages longer than the small printf buffer should also be covered under malloc failure, which should return -1 rather than throw.